The lesson tools' media read-out for the web page still carries the pace levels along with the media list and indices. The page should get only the media and their indices from it, and the class's documentation should say the same.

The Lessons class in namespace web says it exposes the FRESNEL table and curves, the angles at the normal, the media and their swap, and the pace. Its media() method is documented as returning the media list, the indices and the pace levels as JSON. The pace is leaving this read-out, so both comments are now wrong. The header itself declares nothing about pace. The class comment and the media() comment are the only places here that name it, and I will change only those two.

The real work is in the implementation of media(). It probably builds a pace-levels entry into its JSON, and that has to go. Whatever on the page reads that entry still needs a look, so that it does not depend on the field being there. fresnel(), pairfor() and the rest of the class stay as they are. A test should check that media() still gives the media list and indices, and has no pace entry.